The import tests read more loosely than they need to. Several comments are wrapped at a narrow width and split short sentences over three lines. Two neighbouring tests each build a folder and plant a failing trigger to show that a cut-off in-place entry leaves nothing behind. Most separate checks only restate one fact. I want the file tightened to match the rest of the test suite: comments on fewer, wider lines, and the two cut-off cases in one test. The coverage stays exactly as it is: same failures, same messages, same retry behaviour, less text to read.

Right now the file has two private slots that cover neighbouring ground. amOrtEintragenAllesOderNichts enters the folder "Fotos" in place with a trigger that aborts on the row for b.jpg. It checks that no rows, no stored Pfad and no open rsImport remain, then drops the trigger and expects all three pictures. amOrtAbgebrochenKeinLeeresAlbum builds "Fotos" again with one picture and sets lngBehandlungNeueAlben to 2. It plants a trigger that aborts when Alben.Pfad is set non-empty, imports through s->importieren, and expects one "Fehler beim Übernehmen des Ordners!" message and no album left. After that it expects a clean re-import with anzahlAlben equal to 1. Both tests exercise the all-or-nothing promise, one at the row level and one at the album level, so one test can hold them.

I'll fold the second into the first and rename the result amOrtAllesOderNichts, since it no longer covers only the entry step. The catch is state. When the second half runs, "Fotos" is already a finished album with three rows and a stored Pfad. Reusing that folder name would test a different path. So the second half uses a fresh folder "Neu". The absolute check anzahlAlben == 1 also no longer holds, because "Fotos" already counts. I'll capture s->z.anzahlAlben before the cut-off import and expect alben + 1 after the retry. That keeps the meaning: exactly one album more, not zero and not two.

The old second test set lngBehandlungNeueAlben = 2 itself. In the merged test I need to confirm the setup earlier in the same function already puts it there, or that the value in force does the same thing. Otherwise the second half could quietly take a different branch. I'll check the opening lines of the test before I drop the assignment. The trigger name bremse can be reused because the first half drops its trigger before the second creates one. The second trigger is on UPDATE OF Pfad ON Alben rather than on the album's table, so it doesn't affect "Fotos", whose Pfad is already stored.

Some checks that each test one fact can be joined with &&: empty rows with an empty stored Pfad, the missing album number with its absence from albenauswahl, the row list with the album count. The cost is a less specific failure message. A QVERIFY on a compound condition won't print which side failed, where QCOMPARE would show both values. I accept that for pairs that always fail together in practice. The message-title QCOMPARE and the QCOMPARE on the returned counts stay separate, because their values are what I'd want to see on a failure. The FeldLesen check on rsAlben's Pfad and the rsImport check stay as they are.

The comments get the same treatment as the other test files: the class comment and the notizSchreiben comment go onto fewer, wider lines. Their meaning stays, only the phrasing tightens. "As a crash leaves it" is redundant next to "a cut-off import", so it goes. The blank line inside the first test goes too, because a comment now separates the halves.

What the merged test has to pin down is unchanged. A row failure leaves neither rows nor a new Pfad. The same call succeeds once the engine accepts the rows. A failure while storing Pfad reports one error, leaves no album and no entry in albenauswahl, and lets the folder be imported again under the same name for exactly one more album.